The world tracks what the player is doing through several separate integer flags: a hurl mode, a naming mode, a waiting-for-adventurer flag, and a described critter id that doubles as a "description open" signal. Nothing stops these from disagreeing, for example naming while hurling, or a stale described critter. I want one clear notion of which interface state the world is in, with waiting still able to run underneath a description or a throw. Screen drawing, key handling, reset and opening a game should all follow that single state. Games should still end and return to the title when no kobold remains.

Right now `World` has `hurl_mode` and `naming_mode` as ints, `waiting_for_adventurer` as an int, and `described_critter` set to -1 when no description is open. Each caller tests whichever flag it cares about. The game screen tests here set `hurl_mode = 1` to get the "Hurling at Mab" status line. They then expect it back at 0 once the target unit is removed before the next frame. The description test only sets `described_critter` and `carried`.

The root problem is that these flags are really one exclusive state plus one orthogonal bit, and they are stored as independent fields. Clearing one does not clear the others, so impossible combinations can exist. I could keep the fields and add checks, or pack them into bit flags. The states are almost all mutually exclusive, though, so an enum states that directly. The only thing that combines is waiting, which can sit under describing or hurling. For that I plan explicit variants: `DescribingWhileWaiting` and `HurlingWhileWaiting` alongside `Playing`, `Waiting`, `Describing`, `Hurling` and `Naming`. Closing a description or a throw can then fall back to the right place. Read access goes through small predicates like `hurling()`, `naming()` and `waiting()`. A `set_waiting(bool)` keeps the describe and hurl variants in step, and it leaves `Naming` untouched because nothing waits while the cave is named.

The edge cases matter. `describe_critter` and `begin_throw` have to pick the waiting variant when waiting is already on. `reset` has to return to `Playing` rather than clearing two ints. `open_game` puts a new game into naming. A target vanishing mid-throw must still drop out of hurling. `described_critter` stays as the id of what is shown, but it no longer signals an open description on its own. That is why the description box test now sets the mode to `Describing` explicitly. The key handling and open-game tests need the same switch from raw ints to the mode and its predicates.

In this test file I am also taking out the recording-overlay test and its `RecordingOverlay` helper. What still needs pinning at the screen level is the plain ending. With no kobold on the map, `logic()` sets the screen state to `BackToBottom`, and the world reports `game_open()` as false. Whether anything else in the project still relies on the overlay hook is something I need to check.

The tests should pin down several things. The status line shows "Hurling at Mab " while the mode is hurling, and `hurling()` goes false once the target is gone. Eighteen description lines draw inside the clip when the mode is describing. Naming only types and ends on Enter. Reset lands on `Playing`. Opening a new game starts in naming and not waiting, while a saved game continues without naming. `run_turn` clears waiting through the predicate when an adventurer comes into view.